Today the "Port" item in the menu bar only opens the port setup. If the start-up search for a unit is stopped or finds nothing, the only way to search again is to restart the program. Users need to run the same unit search from the menu at any time. A unit it finds should be remembered as the last port, so the next start uses it.

Right now buildWindow puts a bare "Port" action straight on the menu bar, wires it to PortMnuClick, and passes that action to addSettingsFileMenu as the anchor for inserting "Soubor". Nothing lets the user repeat the start-up search. So I'll turn "Port" into a real menu, built in its own helper addPortMenu (in a MainWindowPortMenu file, matching how the settings and help menus are split out). It holds PortMnu for the port setup and a new SearchMnu, "Hledat jednotku". SearchMnuClick closes any open link and searches as at start-up. A find goes to the same last-port record that start-up writes. addSettingsFileMenu will then anchor on the menu's menuAction(), and the direct connect of PortMnu moves into the helper.

A search can find a unit at a nonzero address. So the port setup dialog has to show and keep that address, or reopening through it would drop back to "!0". That is the CboxAddress and prefix-access work in the dialog. The test stops the first search, brings in a sim unit at address 2 and 57600, and triggers SearchMnu. It then checks the outcome, the "!2" prefix, the window title, the stored last port, and that the setup dialog shows address 2.